The facing/view angle clamp (normalise, limit by PLAYER_ANGLE's MIN/MAX, step out of SKIP_ANGLE windows) exists twice: once for the player's facing and once for the renderer's view angle. Keep them from drifting apart so the player always faces exactly where the view looks.

Right now the player code keeps facing_angle in an anonymous namespace. The renderer's view_angle repeats the same body. Each one normalises, clamps to min when min is non-zero, clamps to max when max is non-zero, and, when skip is positive, pushes the angle out of the windows around 0, kHalfPi, kPi and kPi + kHalfPi. They are identical today, but only by copy. The comment on set_player_facing promises "as the view takes it", and nothing enforces that. One function has to own the rule. The world side is the natural owner because actions need the facing before any frame is drawn. So I move facing_angle out of the anonymous namespace, declare it in the header next to set_player_facing, and keep the column-boundary comment from the render copy. view_angle then forwards to world::facing_angle. I keep it as a wrapper rather than changing its callers. The render file must include world/player.h.

Behaviour must stay exactly the same, and a test should pin that down. The key edge cases are the windows: an angle at axis − skip maps to axis − skip, and an angle just below the axis maps there too. An angle at the axis or just above it maps to axis + skip. Angles below skip and above kFullTurn − skip go to those bounds. The test should also cover that a min or max of 0 means no limit, and that view_angle and facing_angle agree.